The simulated bus caps its input queue, but no test pins down what happens when a report arrives at a full queue. The kernel drops the newcomer and keeps the older reports. The simulation should be checked to do the same, since the window's polling depends on it.

The existing test already queues input reports by period until the count reaches SimulatedBus::kInputQueueLimit. It stops there, though. It never says whether a further queueInputReport overwrites an old entry, pushes one out, or is refused. The window's poll is going to drain several reports per tick and keep the newest. So overflow matters now: if the simulation evicted the oldest where the kernel drops the newest, tests would show a fresher state than a real device would.

I want to extend this test rather than write a new one, because the full queue is already set up at its end. I queue one distinctive report with 99 in byte 1. Then I read exactly kInputQueueLimit times, checking that each read succeeds and that none carries 99. A final read must fail, which is right in queued mode with nothing left. If the bus currently evicts instead, its queueing code needs a look too.